The PNG loader tests and their shared helpers do not follow the project's naming style. Helper functions, helper methods and fixture members use lower camel case or an m_ prefix. The image-loader registry entry exposes oddly named fields (an underscore-prefixed link and a snake_case accessor). This makes the test code read differently from the rest of the codebase and invites mixed styles in new tests. I want every helper, method and member that the tests define or use to follow the house convention. The format lookup helper must not clash with the format type's name. Test behaviour must stay exactly the same.

Today the PNG tests lean on a set of helpers: a local decode wrapper around LICE_LoadPNGFromMemory, plus makeImage, encodePng, expectedPixels, listChunks, fixChunkCrc and pngFormat. There are PngImage members for channels, sample, setSample and allocateRows, PixelGrid::readFrom, FlippedBitmap::setMaxPixels, and a file fixture with an m_dir member and a write method. All of these are lower camel case or carry an m_ prefix. The convention elsewhere is upper camel case for functions and methods and an m prefix without an underscore for members. The registry test also reaches into LICE_ImageLoaderEntry through _next and get_extlist, which fit neither style.

This is a pure rename, so the work is mechanical, but it spans several files. The helper header declares PngImage's methods, EncodePng, ListChunks and FixChunkCrc. The helper source defines them, along with its own internal helpers (the byte appender, the flush stub, the libpng writer and the big-endian reader), and those get the same treatment for consistency. The image-building source holds the pattern and depth-scaling helpers, the format table lookup, MakeImage and ExpectedPixels. PixelGrid and FlippedBitmap live in test support code I still need to open and rename. LICE_ImageLoaderEntry is library code, so renaming its fields to next and getExtList means every place that walks or fills the registry has to change too. I still need to search for those uses rather than assume the tests are the only consumer.

One name can't just be capitalised. pngFormat would become PngFormat, which is already the struct's name, and inside these tests a call like MakeImage(PngFormat("RGBA8"), ...) would read as constructing the type. It might not even compile. So I'll give the lookup a verb-led name that says what it does: it finds a format by name and falls back to the first table entry. I won't use a different prefix or a namespace qualifier. Nothing else in the helpers uses one, and a descriptive verb fits the rest of the helper names.

Some things deliberately keep their names. LICE's own bitmap API (getBits, getRowSpan, getWidth) and the LICE_ entry points are outside this cleanup. The registry's loadfunc field keeps its name in these tests. The std::ofstream write call inside the fixture's Write method is the standard library and stays lower case. Having a fixture method named Write next to that call is fine, since one is a member of the fixture and the other a member of the stream. Test suite and case names such as LICE_PNGFormat and DocumentedPixelValues also stay unchanged, so filters and reports don't shift.

The edge to watch is a missed call site. Decode is in an anonymous namespace in this file, so a leftover lowercase call just fails to build here. The helpers are declared in a shared header, though, and any other test file that includes it must be updated in step. The registry fields are the riskiest part because they reach past the tests. A stale use there would only show up when the consuming code is compiled.

No new test is needed. The existing suite is the check: the parameterised decode, truncation and byte-flip tests, the documented pixel values, the checksum and dimension checks, and the file fixture cases should all build and pass with identical expectations. The registry test still pins down the extension list format and the link field being null for the single PNG loader, now under the new field names.